The state reader skips padding bytes without looking at them, so a saved file with junk in its padding still loads. One state could then be written many different ways. Loading should refuse nonzero padding and say why, so that each state has only one valid spelling.

Right now `zeros(n)` in the Reader only calls `need(n)` and moves `p` forward. Whatever sits in those bytes is accepted without a look. The Writer already writes zeros there. So a file whose padding has been altered still loads, and it describes the same machine as the clean file. That goes against the rest of the loader, which refuses any value play cannot produce, for example the tighter sound-path checks elsewhere.

I'll keep the `need` check first, so that a short file still reports running out of bytes. Then I'll go through the n bytes and call `fail("padding that is not zero")` at the first nonzero one. `p` advances only if every byte is zero. Because the Reader stops at the first problem, nothing after that point is read. I'll update the header comment to list this as a new kind of problem. A test should flip a single padding byte and expect a malformed result with that message. Clean files should keep loading as before.